The renderer reaches into game and shell code it has no business knowing about. The background tile fillers check the current stage number themselves to decide whether a strip's vertical offset stays at zero. Bitmap loading asks the shell where the data directory is. As a result the drawing code can't be built or tested apart from the game and the shell, and the stage rules are split across two places. The renderer should only draw what it is told, and the stage code should own which strips scroll only sideways. Each stage must behave exactly as it does today.

Right now DD_DrawTile sets TileY to 0 when StageNo is 2 or 3, and DD_DrawTile2 sets Tile2Y to 0 when StageNo is 2, 3 or 5. Both do this after the fill and before the offsets move by FrameStep times dx and dy. That is why the renderer includes game/game.h. DD_LoadBitmap builds its path from DirectoryFound(), which pulls in shell/shell.h. So the drawing layer depends on the two layers above it. The tests show the cost: they have to save StageNo, set it and restore it just to check the pinning.

I'll give both fillers a trailing bool pinY. The stage background code already switches on StageNo, so it can say at each call site whether the strip is pinned. I could have the renderer call back into a stage query instead, but that keeps the dependency and only hides it. A plain flag keeps the renderer free of any knowledge of stages. The reset has to stay in the same place, after TileFill and before the update, so the frame still draws with the old offset and only the next one moves from 0. In the stage code, stage 1 and stage 4 pass false, stage 2 passes true, and stage 3 passes true for both fillers. The stage 5 branch also calls DD_DrawTile2 and should pass true. I haven't checked that branch yet, so I need to confirm it before calling the move complete. For the path, I'll switch to DataDir() from config/datadir.h and include core/core.h for FrameStep and the like; the sound loader gets the same treatment. The header comment should say the caller decides.

The tests should drop StageNo completely and pass the flag directly. A pinned DD_DrawTile with dy 40 should leave TileY at 2 − 480 and still draw with the offset from before. A pinned DD_DrawTile2 should wrap to 2 − 480 going down and to −2 going up. An unpinned one starting at −30 should end at −32.